Reading bare tokens is slower than it needs to be. When ReadTokenWith finds a bare token, it walks the block one character at a time and tests each one against the token-character table. That costs a branch per character, plus a mispredicted branch where the token ends, and long tokens pay the most. I want the end of a bare token found faster. The tokens must stay exactly the same: TAB and other control characters still belong to a token, high bytes too, and whitespace, NUL and 0x1A still end it.

Right now ReadTokenWith starts at p and advances end while end != limit and IsTokenCharacter(*end) holds. It then uses end and limit to decide whether the token fits in this block. Nothing about that decision needs to change; only the scan does. So I will pull it into a helper with the same contract: return the first non-token character in [p, limit), or limit. The call site then stays one line.

I could unroll the table loop, but that keeps a branch per character. Instead, on little-endian targets I can load eight bytes with memcpy and flag the bytes below 0x21 with (word − 0x21·ones) & ~word & 0x80…. The scan relies on every separator (whitespace, NUL, 0x1A) being below 0x21; the table definition probably confirms that, and I should check. Only the lowest flag is exact, because the flags above it may come from borrows. So I take countr_zero / 8 and check just that byte against the table. If it is a separator, I return it. If it is a token character, such as a TAB or 0x01, I resume at at+1 with an unaligned load, which memcpy allows. High bytes are masked out by ~word, and they are token characters anyway. Big-endian targets, and the tail of fewer than eight bytes, fall back to the byte loop.

Tests should pin down the cases where the new path could go wrong. Control characters and high bytes inside a long token must not end it. Tokens must end on both sides of the boundary between two 8-byte words; lengths 7, 8 and 9 cover that. Each separator should be tried, including CR LF and a trailing 0x1A, and a NUL in the middle of a long token must end it.